The bridge's time bounds are scattered as bare numbers across several win32 files. These are the DDE probe and the pause after it, send and probe timeouts, the end-session limit, and the automation call bound. They should be defined once, so they can be read, compared and tuned together and cannot quietly drift apart.

In the DDE file, kProbeTimeoutMs is a literal 500 ms, the bound on one program's windows answering before a connect. kProbeAgainMs is 5000 ms, how long connects are refused after a window did not answer. The shared win32 header has its own kProbeTimeoutMs of 100, plus send and end-session limits, and automation has its own call bound. These are separate numbers in separate places, though they describe one budget of how long the bridge may wait on another program. Two different constants both named kProbeTimeoutMs also invite confusion. I am moving every value into one window/intervals header. The DDE pair become kDdeProbeMs and kDdeProbeAgainMs, distinct from kProbeMs.

I keep the local names and their comments, and I keep the types UINT and ULONGLONG at each use. That way the callers stay untouched and each bound still explains itself where it is used. The shared header must hold the same values as today, 500 and 5000 here. It must also build for the window layer without Windows types. A compile-time test should check that each local constant equals its shared value. It should also check the ordering that matters, for example that the DDE probe bound is shorter than the pause before probing again.